The simulated UCPD1 block has no DMA support. When firmware sets CFGR1.TXDMAEN or RXDMAEN, nothing ever raises a GPDMA1 request. A sink driver that moves frame bytes by DMA instead of byte-by-byte interrupts therefore cannot be exercised against the model. TXIS and RXNE should pace GPDMA1 requests 90 and 91 when those enables are set.

Today the model only drives one interrupt line, (SR & IMR), through update_irq, so TXIS and RXNE reach firmware only through the NVIC. Real hardware routes them to GPDMA1 when CFGR1.TXDMAEN or RXDMAEN is set. The HAL is moving to DMA-paced transfers, so the model has to raise those request lines. I'll add tx_request_ and rx_request_ bools next to irq_line_, and an update_dma that update_irq calls. That way every place that already refreshes the interrupt line also refreshes the DMA lines, and I don't have to hunt down every spot where txis_ or rxne_ changes.

Each line follows clocked() && enable bit && flag. A channel's access to TXDR or RXDR drops the flag from inside the request call. So I record the new state before calling gpdma1.request, otherwise the nested update would see a stale value.

reset() must lower any asserted line, guarded by chip_or_null(), and then clear both bools.

Tests should pin down three things:
- requests follow the enables;
- a full frame moves by DMA in both directions;
- the channel number the allocator hands out doesn't matter.